The zip-name tests for workbook archives do not cover a Unicode path extra field whose name encodes a UTF-16 surrogate. Zip programs disagree on such a name, some taking it and some ignoring or refusing it, so the workbook's handling of this case should be pinned by a test.

NamesZipProgramsExtractOntoAnotherEntryAreRefused is table-driven. Each case has a description, a lambda that edits the entry list, a value for which extractors are affected (kUnzipExtracts in the case before), and the expected name. No case yet has a Unicode path field whose name is invalid UTF-8 because it encodes a surrogate. That is where the tools differ. By my understanding, zipfile from Python 3.12 refuses the archive, libzip and unzip take the field, and 7-Zip passes over it. A reader should see this split next to the case, so I want it written as a comment there.

I'll add a case that gives the a84 entry a field from test::unicode_path_field naming "xl/media/b\xED\xA0\x80.bin", built from the existing entry and with_field helpers. The third value is 0, and the expected name is the surrogate-bearing path itself. The test should fix that this exact name is reported. That shows the bytes are carried through as they are, not normalised or replaced. I probably need to check that unicode_path_field accepts these bytes without validating them. I also need to check that the code under test reads a mask of 0 the way this case intends.